When a send to list members or to typed addresses stops partway, after some messages have already gone out, the Send To panel still holds every recipient. A retry then mails the people who already received it again. After a partly delivered send, the panel should keep only the recipients the mail did not reach.

Today SendToBtnClick builds the member addresses from checkedMemberAddresses, which keeps only the address text and forgets which entry each address came from. When the send ends without success, nothing changes in the panel. To drop the delivered recipients I need to keep what was sent, in the client's order. For the typed memo that is the recipient list and whether address mode was used. For members it is the checked records themselves, so checkedMemberAddresses becomes checkedMembers, which returns RecordList. The ended hook then calls keepUnreachedRecipients when m_sendProgress.partlyDelivered().

In address mode, the memo is rewritten through Recipients::without with the reached positions. In member mode, the list may have been reloaded since the send, so matching only by record pointer can fail. When the pointer is not found, I fall back to a case-insensitive address match, and that match only takes a row that is still ticked, so a duplicate address clears one line for each delivery. Reached positions outside the range of sent members are skipped. The tests should use a Postfix recipient access map to refuse chosen addresses, and then check that a retry reaches only the remaining members, each exactly once.